When the callsign is saved in lower case (for example "n0call-0"), nothing the DX cluster sends after connecting reaches the telnet client. The connection is made, but the cluster's connect message and spots never arrive. Connected data should reach the client whatever case the callsign is stored in.

Today `AgwEngine::AGWStartPoll` keeps two forms of the callsign. `ownCall_` is normalised for registration. `ownCallShown_` is `upper(trimmed(callsign))`, and it is the text placed after "To " in the text of connected data. The bridge recognises its own frames by looking for "To " followed by its own callsign setting, as stored. With a lower-case setting, the engine writes "To N0CALL-0" while the bridge searches for "To n0call-0". The match fails and the data is silently dropped.

I could make the bridge's search case-insensitive, but the contract is easier to keep if the engine echoes exactly the string it was given. So I will store `ownCallShown_ = callsign` unchanged and update the member comment to say so. `ownCall_` keeps its normalisation for registration. The engine test that expected "To N0CALL" must now expect "To n0call-0 ", the fixture's registration text. The program-start test should go past the greeting. It should deliver a connect frame and a spot whose headers name the station in upper case, then check that the client receives both, with "\r" turned into "\r\n".